Two places in snrmap each check for themselves, with their own stat calls, whether two paths are the same folder on disk. I want one shared check for this in the core file helpers. Then the slice-folder guard for --out and the output-folder logic agree on what "same folder" means.

Right now this file has a private same_folder that stats both paths and compares st_dev and st_ino. It returns false when either stat fails. Another snrmap file has a near-identical same_folder doing the same stat comparison. That one falls back to comparing normalized absolute paths when stat fails. I'm moving the device/inode test into core/file_io as a function that returns an optional bool. It returns nothing when either path cannot be stat'ed, so each caller keeps its own policy for that case.

I'm not making one shared function that returns plain bool, because that would hide the "couldn't look" case the other file's fallback depends on. Here, in refuse_output_in_slice_folder, value_or(false) keeps today's behaviour: an --out that doesn't exist yet is not treated as a slice folder. This file then drops its sys/stat.h include, and the other file calls the helper first. Tests should check that a Consecutive run whose --out is an input folder, including one reached through a symlink, still gets the UsageError. A missing --out path should not throw.